After the station iteration settles on a free stream, the combined model simulates the same farm once more without the limit, to get its theoretical power. That final simulation repeats the first grid pass at scale 1, which does not depend on the limit and which the iteration has just run. For large grids this pass is costly. I want that last simulation to skip the repeated pass when nothing it depends on has changed. The results must stay identical bit for bit: power, modelled station density, and each turbine's mean density and power.

Today `Simular` sets `campo.dp_libre`, starts at scale `s = 1` and loops over `PasadaGrilla(rho, s)`, summing turbine power each round. The first round always runs at scale 1, and the limit only comes in after it, when deciding whether to rescale. In `TParque_ModeloCombinado::CalcularPotencia`, the non-measured branch calls `mt.Simular(rho, pdLibre, P_aut, zMeteo)` right after the station iteration has simulated that farm on that free stream. So the first pass is computed twice, with identical inputs.

I'll add a public `SimularDeNuevo` with the same signature as `Simular`. Both forward to a private `SimularDesde` that takes a `reutilizar` flag. A `PrimeraPasada` helper either runs `PasadaGrilla(rho, 1)` and records what it left, or restores that record. The record lives in `TCampoViento` as `primera_`. It holds the bits of rho and the free stream, each turbine's `dp_media` and `potencia`, and the station cell values `meteo_PV_`, `meteo_PS_`, `meteo_NV_`, `meteo_NS_`. Those are everything later rounds and the station readout read from the first pass.

I prefer this to having the caller pass in results, or to caching inside `PasadaGrilla`. The caller keeps a single call and states only its intent: nothing has changed but the limit. The farm decides whether the saved pass is still valid.

The conditions for reuse must be strict. Reuse only when the record is valid and rho and `dp_libre_` match bit for bit (compared via `std::bit_cast`, so -0.0 and NaN don't fool an equality test). The grid must not be stored (`guardarGrilla`), because the stored grid's contents aren't saved. The turbine count must match the saved sizes. `Preparar` must clear `valida`, and so must any `Simular` that doesn't reuse. When restoring, I set `grilla_guardada_` to false and `grilla_valida` to true, which is probably what the skipped pass would have left without a stored grid. That needs a check against `PasadaGrilla`. When `guardarGrilla` is on, the first pass runs but isn't recorded, so stale data can't be picked up later. `<cstdint>` is needed in the header for the `uint64_t` fields.

The test should pin down bitwise equality. It builds random farms with random grid spacings, sets `guardarGrilla` every fourth case, and uses three variants: same free stream, free stream times 1.01, and a `Preparar` in between. Each case compares `SimularDeNuevo` after a limited `Simular` against a plain unlimited `Simular` after a fresh `Preparar`. It compares P, station density, and each turbine's `dp_media` and `potencia`. It also counts `nPasadas`: exactly one fewer pass only when reuse should apply, the same number otherwise. It should require that at least one case actually reused, so the test can't pass vacuously.